Large query results, such as the rows of a select, are built as a full tree of JSON values before the bridge writes them out as text. This wastes time and memory on big answers. A command that already has its answer as compact JSON text should be able to hand that text to the page directly. Callers that only take values must keep working.

Today a Responder holds only a Settle, which takes an ordered_json. Every answer, however large, is therefore first materialised as a value tree and then turned into text by settle_script through dump_json. For a select with many rows, building that tree is the expensive part. I want a second, optional channel on Responder that takes finished JSON text, plus a resolve_written method. It keeps the settle-exactly-once rule by checking and clearing settle_. If no text channel was given, as with the headless shell's existing callers, it parses the text back and calls settle with ok set to true. It is fatal if the text is not JSON.

The move constructor and move assignment have to carry the new member along. WindowShell gets a text sink that delivers a script built from the raw text. HeadlessShell::invoke takes the optional sink too, and the test helper passes one to it. A test should pin two things. First, text reaches a channel that takes text unchanged. Second, without such a channel the value is parsed back, keeps its key order, and settles exactly once.